Asking the host for the last created elements of a type, for example group headers, has to give the newest first, and it has to find the survivors, however many elements were created and deleted since. Macros rely on this to find the groups they just inserted. The answer must not drift or come back short after a long run of short-lived elements.

HostGetLastCreatedElements fills a caller's buffer with handles of the given type, newest first, and returns how many it found. The current tests cover a few elements created in a row, including a macro file that holds groups. Nothing yet checks the case where thousands of elements are created and deleted again between the elements we look for and the query. How the host tracks creation order under that churn still needs a look. It could be a bounded history, reused handles, or a scan that stops early. Any of these would probably make a lookup after heavy churn miss older survivors, mix up their order, or report deleted handles.

I want a test to pin this down before I touch the bookkeeping. I insert group A, then a line, then group B. I ask for up to three group headers and expect exactly two, B then A, so the count stops at what exists and is not the buffer size. I also ask for one line and expect the kept line. Then I create and delete 3000 lines and repeat the same checks. I run the whole thing twice, so the checks run both before and after the churn. The deleted lines are the newest of their type, so the line query also shows that deleted elements are skipped and not returned.